Some of the photo card set code and its tests is not laid out the way the project's formatter would lay it out. Wrapped calls and string literals break at odd places, and lines run past the column limit. These files should match the formatter's output so that later changes show only real edits and a formatting check can pass.

In PhotoSetWindow, setWorking loops over an initializer_list of controls that it enables or disables. The wrap of that list does not match the formatter's style. cmdChooseFolder_Click breaks the QFileDialog::getExistingDirectory call after the opening parenthesis. The formatter would instead break after the assignment and keep the arguments on one line. Nothing here changes behaviour: the same controls are toggled by !working, and the dialog title and start folder stay the same. So this is purely a re-layout.

I would rather run the formatter over the whole photo set work than hand-edit this one file. The same drift shows up elsewhere: the Texts::tr messages in the set-making code, the addMenuItem call in frmCardInstall, the print call in runMakeSet, and several long lines in the photo set tests. That includes the adjacent string literal in the HEIC bytes, which the formatter splits apart. No test needs to change. The existing tests should pass unchanged, and the formatter should then report no differences for these files.